Interning future beam states during ranking costs more than it should. When a state is new to the table, the ranking code's per-thread key is copied list by list while the shard's lock is held, so other workers wait on that copy. The stored lists also end up allocated and freed by whichever thread happens to touch them, so memory crosses between threads' heap arenas. New states should be handed to the table without a copy under the lock, and each state's storage should stay with the thread that made it. Equal states must still share one address and one number.

Today `FutureStateTable` spreads states over 64 shards. Each `Shard` has a mutex, a flat set indexing the stored states, a deque of `FutureBeamState`, and a `used` count. `find_or_add` hashes the state and locks its shard. If the state is not found, it copy-assigns the state into the next kept slot of the shard's deque, or `emplace_back`s a copy. The number it hands out is `used * kStateShards + s`. `rank_entry` writes each branch into a thread-local key and calls `intern`, so every new state is a full copy of its lists, made while the lock is held.

I see two costs here. The copy lengthens the critical section for every distinct state. Worse, a shard's deque slots are reused by whatever thread lands in that shard next. Lists allocated by one worker get overwritten, and so freed, by another. Across steps that means allocator traffic between arenas, with their locks. The key is thread-local and rewritten for every branch anyway, so nothing needs to keep the caller's copy. The table can take the key's lists and give back old ones for the key to be written over.

The natural fix on the existing shape would be to swap into the shard's deque slot. That removes the copy, but it keeps the cross-thread problem, because the slot's old lists came from some other worker. So I move the storage out of the shard. A new `Added` struct holds a deque and a `used` count, one per thread, in a `tbb::enumerable_thread_specific`. The shard keeps only its mutex, its index, and a `count` for numbering. Numbers then become `count * kStateShards + s`, and `number_bound` reads `count`. Under the lock, a new state goes into the calling thread's next kept slot by `std::swap` when it is taken, by copy-assignment otherwise. If there is no kept slot, it is emplaced by move or by copy. I add `intern_taking` as the public entry and keep `intern` copying. Both route through a private `intern(state, taken)`, so the thread-local memory of the last state still works for both. `rank_entry` switches to `intern_taking`. The stored pointers stay stable because deques never move their elements.

There are several edge cases. After a swap, the caller's key holds the lists of a state from before the last clear, or nothing after a move. The header comment must say this, since the key is only fit to be overwritten. The fast path compares `*last.interned.state` against the caller's state before anything is taken, so it is unaffected. `clear` must reset every thread's `used` as well as the shard counts. When the table is moved-from and then cleared, it must rebuild `added_` along with the shards. The move constructor and move assignment carry `added_` too. In the destructor, the parallel loop now clears `local()` on each task. A thread frees its own states on its first task and finds nothing on later ones. States of threads that took no task are freed when `added_` is destroyed afterward.

Calling `local()` under a shard lock may allocate the first time a thread uses it. That is a one-time cost and seems acceptable. The header needs the forward declarations of `Added` and `AddedByThread`, the new private overloads, and the `added_` member.

The test should run `intern_taking` from many threads with one thread-local key each, over several rounds with a clear between them. State lengths should vary by round, so keys come back holding lists of other lengths. For every result it should check that the stored state equals the intended one, that copies share address and number, and that numbers fall below `number_bound`. It should check that there are exactly as many distinct addresses and numbers as distinct states. Finally, a plain copying `intern` must find the taken state.